Calls through member pointers in the undo-step lambdas use the raw `(obj.*ptr)(args)` syntax. It is hard to read and easy to get wrong. I want these call sites written in a clearer, uniform form, with the behaviour kept exactly as it is: each action still runs as one undo step.

In loadAsOneStep, the lambda handed to runAsOneUndoStep calls the KrLibraryManager member function through the pointer `load`, using `(libraryManager.*load)()`. The voice toggle column has the same pattern: `(model.*setFlag)(voice, on)`. The operator precedence there forces the extra parentheses, and a reader has to stop and parse the expression. std::invoke handles member function pointers directly, with the object as the first argument, so `std::invoke(load, libraryManager)` does the same call and reads like any other call. That needs `<functional>` in both files.

I'm keeping the change narrow. The signature that takes a raw member pointer stays, and I'm not swapping it for std::function. Changing the signature would touch every caller, and the aim is only readability. The captures stay the same, and so does the comment about the load landing later from the worker pool. It would be worth a quick check for other `.*` call sites elsewhere, so the style is uniform. A test should confirm that a load or a voice toggle still records a single undo step and that undoing it restores the prior state.